Starting a mode from the main window has three faults. The editor's "Include Subfolders" box is ignored, so the sample never comes from a subfolder. A mode press that is refused, for example while a folder is still being listed, can still rewrite the folder box. And a start that opens a mode loads settings twice, which inflates the renamed-files total. Each should behave as the user expects.

Today onModeButton always calls setEditText with start.folderBoxText and hands the editor browse::jobFor(start, false), so subfolders are never considered. It also never tells prepareEdit what the editor's subfolder box holds. I will ask the editor port through a new includeSubfoldersBox query, put the answer into input.includeSubfolders, and pass that same value to jobFor. The port's default returns false while there is no editor, which keeps the old behaviour there. The test fake needs a settable flag for it. For the folder box, after a refusal folderBoxText is the text as typed. Calling setEditText even when the text matches probably disturbs the line edit. I will only set the text when it differs from currentText(), rather than skipping the call for refusals alone, so trimming still takes effect on a successful start.

On the first refresh tick, loadSettings runs unless directEdit is set. But a start with a mode has already loaded settings for its editor, and loading them again adds that run's counts to the renamed-files total a second time. I will also guard on m_settingsLoaded. Where that flag gets set still needs a check. Tests should pin down three things. A refused press while listing must leave the box text and the job list untouched, and the next press must edit the folder. The subfolder box must decide which sample is chosen. And the total must be counted only once.